The captures folder can hold things the vault did not write: a FIFO named like a take, a WAV whose data chunk claims far more bytes than the file holds, a take cut short by a crash, a take with a sample rate of 0, and an edits file that is malformed, huge, nested thousands of levels deep, or not a regular file. Scanning such a folder must not hang, crash, or lose anything. Real takes should be listed with the lengths their files actually hold. Anything that cannot be a take should be marked unreadable. A bad edits file should be set aside whole rather than parsed or overwritten, and edits should keep saving afterwards.

Scanning a captures folder means listing the files that look like takes and reading the edits file to attach region edits. Until now the edits file was opened and handed straight to the JSON parser. That goes wrong in several ways. A FIFO blocks the open or the read. The parser recurses once per nesting level, so a long run of "[" can exhaust the stack. A multi-megabyte file is read whole. When the text is not an object or not JSON at all, the only option was to treat the folder as having no edits, and the next save would then overwrite the user's file.

In the store I am adding a bounded reader. It opens with O_NONBLOCK, fstats the descriptor, accepts only a regular file no larger than kMaxEditsFileBytes, and reads until it has everything, retrying on EINTR and accepting a file that shrinks while being read. Before parsing, a cheap scan counts bracket depth while skipping the contents of strings and escapes, and refuses the text once the depth passes kMaxEditsDepth. Refusing up front is better than trying to make the parser shallower, because the parser is JUCE's and I cannot bound its recursion from outside. The read result has three outcomes. "none" covers a missing or blank file. "read" covers an object. "unreadable" covers a file that is too large, too deep, not JSON, not an object, or not a regular file. An unreadable file is renamed aside with kUnreadableEditsSuffix, and it is never replaced. If a file with that name already exists, the next one needs a free name so that earlier set-aside files survive.

The takes themselves need the same care. The expectations are that a lying data-chunk size gives the frames the file really holds, a truncated take gives what remains, a sample rate of 0 is unreadable with length 0, and a FIFO is not listed at all. probeTake has to agree with what scanFolder reports. The folder fixture for all of this sits in the shared test support: HostileFolder patches chunk fields, truncates one file, and creates the FIFO. Its edits file is 300000 "[" characters.

The first test builds that folder and checks each take's readable flag, its length at 44100 Hz, the absence of edits, and its probed frames. It also checks that five takes are listed, that isRegularFile rejects the FIFO, that the edits file is gone and the aside file holds exactly the nested text, and that a later saveEdits writes a fresh file while leaving the aside file untouched.

The second test loops through deep arrays, deep objects, truncated JSON, a top-level array, a file padded past 5 MiB, and a FIFO in place of the edits file. For each one, scanning still lists a.wav without edits, the edits file is moved away, and the count of "*.unreadable*" files goes up by one. That count is what shows names are not reused. At the end, an object with a small nested "x" array must still be read, so that the depth limit does not reject ordinary files.

There is one edge case in the depth scan. An unbalanced closing bracket can drive the depth negative. That cannot cause deep recursion, and the parser rejects such text anyway. The fault tests also need a look, because the timer now keeps retrying while a take waits. The child-process test has to clear capturedSamples so the parent does not try to write the take again.